The xAP node fails silently when its network setup is wrong. If there is no network address, the node serves only this computer, and nothing says so. A BroadcastAddress in vynXap.ini may not be an IPv4 address, or may sit on no network of this machine, or on a different interface than the chosen one. Sends may fail outright. No hub may ever relay anything to the node. In all of these cases the log stays empty and the user has nothing to go on. I want each of these situations named once in the log, in plain words, while the node keeps behaving as it does now.

Today Init binds the sockets, builds the heartbeat suffix and returns the port, and it writes nothing about the addresses it settled on. sendDatagram enables broadcast and calls sendTo, then hands any SocketError back to the caller. SendHeartbeat throws that error away on purpose, with a comment saying the next heartbeat tries again. So the commonest failure, the heartbeat, goes unrecorded. readAll passes datagrams on without noting that any arrived, so nothing can ever tell that the node has heard nothing.

The cause is that these settings are accepted as given and never checked. I want to keep it that way. The node should go on using whatever vynXap.ini says and only describe the problem. So the checks run once, after Init succeeds (result > 0), in a small logAddressProblems. If interfaceIP_ is 127.0.0.1, I log that there is no network address. If resolvedBroadcast_ does not parse as IPv4, I name it in quotes and stop. 255.255.255.255 is always fine. Otherwise I ask platform::interfaceAddressFor which local interface's network holds the broadcast address. If none does, the messages go nowhere. If it is a different interface from the one interfaceIP_ belongs to, I name both. Comparing the interface found for each address copes with loopback: with no network the broadcast is 127.255.255.255 and the interface is 127.0.0.1, so the two agree and nothing extra is said.

For failed sends, I put the logging in sendDatagram itself rather than in each caller, so heartbeats, SendXap and anything else are covered alike. A dead network fails on every send, and I would rather not flood the log. The log writer probably collapses identical lines into "last message repeated N times", so I keep the text the same for the same cause: destination, port and the error description. WriteLogFile may disturb the VB-style current failure that callers such as SendXap are about to report. So logSendFailure saves vb::currentFailure, clears it, logs, and restores it if it was active. SendHeartbeat's comment changes to say the log has the failure.

For the missing hub, I add a one-shot hubCheckTimer_ that Init arms with a delay. A plain anythingReceived_ flag is set in readAll on each received datagram and cleared in Init. When the timer fires it switches itself off, and if nothing has arrived it logs that no hub relays and suggests starting xaphub. unload must disable this timer along with the others, or it could fire after teardown. The header needs the timer, the flag, a delay constant of 30000 ms, and a setter so tests need not wait 30 seconds. An accessor for the flag helps tests too.

The same effort reaches vynXap.ini loading elsewhere. A file that cannot be read, or that holds no [Interface] key the node reads, gets logged. Those parts are separate from the node changes.

Tests should pin these cases. An empty address list gives the no-network line and no BroadcastAddress line. A loopback interface with the default broadcast adds nothing to the log. Broadcast settings 10.99.0.255, "house.lan" and "10.1.2" each produce their own wording. Five oversized sends give one "cannot send to 127.255.255.255:3639" line, then "last message repeated 4 times" after a flush. With a short hub-check delay and no traffic, the no-hub line appears, and it does not appear once something has arrived.